The BASEIMAGE internals header depends on the broad graphics front-end header, and its comment points readers to zovuz_graphics_backend.h for BaseImageTables. The image code should depend only on the image layer's own headers, so it no longer pulls in the whole graphics front end.

Today this header includes zovuz_graphics.h to get what it needs for BASEIMAGE, the pixel conversions and BaseImageTables. Its comment sends readers to zovuz_graphics_backend.h for the tables. That backend header also holds the MEMIMG record and the BASEIMAGE mip-chain helpers, GetBaseImageLevelBytes, GetBaseImageFaceBytes and BaseImageHoldsBytes. Those are moving into the image layer: MEMIMG goes into image_types.h and the helpers probably go into image_backend.h. So I point this header at image_api.h, image_backend.h and image_types.h, and fix the comment to name image_backend.h.

I don't keep the umbrella include. That would leave the image code tied to the graphics front end. The .cpp files that really use backend things, such as the SoftImage handle type, include zovuz_graphics_backend.h themselves. I still need to check that BaseImageClampTable and the inline helpers build with only the image headers, and that nothing that used to get zovuz_graphics.h through this header breaks. The main test is a build, plus checking that the clamp table still indexes from -512.